Two problems on this platform. The Help menu's "How to use this feature" item has no keyboard shortcut, yet the tutorial overlay's hint tells people to press the Mac's Command key. Windows opened from the menu, such as About, appear wherever the system puts them instead of over the window the user is working in. The Help item needs a real shortcut that the hint names correctly, and new windows should open over the active window.

In buildMenus, howToUseThisFeatureMenuItem is created through programItem with no key, so nothing opens the tutorial from the keyboard. The overlay's hint, meanwhile, reads a Mac-flavoured string from OverlayLocalizable. I want a single key combination, declared in the shared onboarding header so the menu and the overlay cannot drift apart. Here the menu passes it through K() the same way the other shortcuts probably are, and the overlay rewrites the Mac spellings in the hint into the native text of that same combination. Keeping the translated tables untouched is cheaper than adding new strings for every locale. I still need to check that K() accepts a QKeyCombination.

M1P1_showAboutScreen builds an AboutWC and shows it right away. It should call the shared placement helper from ui-kit first, and Preferences and the promo dialog get the same treatment. Placement happens only once per window; an About window that already exists returns early and stays where it is. A test should check that the hint contains the native shortcut text and no "CMD+/", that the Help item carries the shortcut, and that About opens over the active window.